Lightmap baking runs on a single thread today, so large maps with many lights take far longer than they need to on multi-core machines. Baking should use every core the process is allowed to run on, and callers should be able to cap the number of threads, for instance to keep the editor responsive or to get reproducible runs. Results must be the same as the single-threaded bake, and cancellation and progress must keep working. Because parallel work raises peak memory, a bake that cannot get enough memory should fail with a clear message instead of crashing.

At present `render` takes a `Snapshot`, `Settings`, a `Progress` callback and a `std::stop_token`. It computes every light's shadow map and then lights the occupied cells, checking `stop` between lights and between cells. The documented failures are the `checkResolution` message and `kCancelled`. `Settings` holds the soft flag, the blur radius and `Options`, but nothing about parallelism. `renderLightmap` and `renderCommand` take no thread count to pass on, so no caller can ask for one.

I want the count in `Settings` as a signed `threads` field. Zero, the default, means every core in the process's CPU affinity, which is better than the hardware concurrency figure when the process is pinned to fewer cores. Any value above 0 caps the count. `renderLightmap` and `renderCommand` get a trailing `threads = 0` argument so existing calls still compile and behave the same. I'm not adding it to the text overload of `renderCommand`, since that one serves the UI fields. It will probably need to be threaded through later. Running several workers means per-thread buffers, and allocation failure becomes more likely, so I'm adding `kOutOfMemory` and documenting it as a third failure of `render`. That means catching `std::bad_alloc` and turning it into that message.

The `Progress` comment says it is always called on the rendering thread. I'll keep that promise: the workers report back and the calling thread forwards the fractions, instead of workers invoking the callback directly. Cancellation has to reach every worker, and the bake must stop cleanly partway through. Negative thread values should be treated like 0, or at least must not crash; I'll pick one and document it. Tests should pin down that output is identical for 1, 2 and the default thread count, that a capped count is honoured, that stopping mid-bake returns `kCancelled`, and that progress still ends at 0.